The two settings windows, the location editor for Globalstrahlung and the main settings dialog, each build their numeric input fields their own way. They also do not use a common dialog font. Both windows should have the same look, with one font, and their number fields should behave the same, right-aligned and limited to digits and an optional comma, so that the two cannot drift apart.

Right now LocationEditor::addNumberField and SettingsDialog::addNumberField each construct a QLineEdit by hand. Each one sets the object name, right alignment and a QRegularExpressionValidator. The validator pattern is either digits only up to maxLength, or digits with one optional comma, where a lookahead caps the total length. The settings dialog notes that the length is enforced by the pattern instead of setMaxLength, so that longer texts loaded from the file are not cut. Neither window sets a font, so both fall back to whatever the application default is.

I'll move the field construction into a shared settings/NumberField helper, makeNumberField(parent, name, maxLength, decimal), plus a dialogFont() that both constructors apply with setFont. The helper should keep the pattern-based length check and not switch to setMaxLength, so loaded values stay intact. The location editor still seeds its fields with "0" after creation, while the settings dialog leaves them empty, so that difference stays in the callers, and so do the geometry calls. The QRegularExpressionValidator include is no longer needed in either file. The settings dialog labels may need repositioning once the font changes. Tests should pin that a comma-only value still reports the float error, and that field names and contents survive the refactor.